The Data Output Setup dialog gives no sign of whether the UDP output is working. It does not show where datagrams are going (an external controller may have changed the destination), and it does not show whether packets are actually leaving. The dialog should show the current destination, mark it "(not sending)" when the channel cannot send, and show how many packets went out in the last second. Failed sends must not be counted.

For the dialog to report a rate, the UDP channel needs a running count of datagrams that really went out. I'm adding a `DatagramsSent` counter to the channel. It counts once per datagram, not once per packet, so a packet split into three datagrams adds three. The counter only goes up when a send succeeds. It must not move for a datagram longer than the maximum length (where `BytesSent` goes negative), for a destination whose port is 0, or for a closed socket. `SendDatagram` and `SendSplitPacket` both report failure in those cases, so the counting belongs in the one place where a successful send is confirmed, not in the callers. The dialog takes a baseline of the counter when it opens. A one-second timer then shows the difference from the last reading and clamps it to 0 if the counter ever goes backwards. Counting in the dialog itself would miss sends made by the engine.

The test should hold a reference to the counter and check each case. It should start at 0, reach 2 after an s7p packet plus an empty datagram, and jump by three for a split packet just over two maximum lengths. It should then stay at 5 through a too-long datagram, a zero-port destination (both empty and split sends), and a send after `CloseUdpChannel`. The destination is restored between those steps so that each failure has only one cause.